Reports can now print a Code 128 barcode under a group's heading, such as an invoice number, but the tests cannot check what a scanner would read off the printed pages. Tests need a way to read back every page's barcodes in order from top to bottom, so they can confirm each barcode lands under its own heading.

The test helper header already has readLabels, which reads one linear barcode per label picture. It is built around a label layout, and its comment warns that the reader handles one symbol per picture reliably and may stop on an assertion if asked for several. A report page is different. It has no label layout and may carry several group barcodes, so I cannot just ask the reader for all symbols on a page at once. I'll render each page at kReadResolution, read a single Code 128 symbol over the whole page, paint over what was read plus 12 mm around it, and read again until nothing more is found. Then I'll sort the page's finds from top to bottom.

The 12 mm margin means two symbols closer together than that come back as one, and the comment has to say so. That limit matters for the groupBarcodesUnderTheirHeadings cases, which compare a list of barcodes per page. The result carries an error string, empty when the file was read, plus a list of pages, each a list of strings. That way a test can tell a file that could not be read apart from a page that has no barcodes. A test should pin down the page split and the top-to-bottom order, including pages with none.